The link-only test rig cannot be used without the program's windows and unit panels. Its shared code also resets panel state and carries the whole-program rig. Link tests should build and run on the link layer alone, while program tests keep their full startup state.

Right now this source does three things. `TVirtualRig` resets state through `ResetProgramState` in both its constructor and destructor, and that reset covers link state, link operations and `ResetUnitPanels`. Because of that the file includes `panels/UnitPanels.h`. The same file also defines `TProgramRig`, which calls `EnsureApplication`, builds `TApplicationWindows`, and has a `Start` that shows `Form1` and runs the toolkit until idle. The header matches this by pulling in `app/Application.h` and `TestEnvironment.h`. So anything that only wants `TLinkRig` depends on the application and the panels.

I'll move `TProgramRig` into its own `ProgramRig.h` and its source. The base reset becomes `ResetLinkLayer`, which covers only link state and operations. The unit panel reset can't just disappear. It probably has to move into the program rig's constructor and destructor, or program cases will carry panel state from one case to the next. Tests that use `TProgramRig`, such as the reconnect cases, need to include `ProgramRig.h` and `TestEnvironment.h` directly. A link test should then build without any application code, and program tests should still start from a clean panel state.